The zone clock's hands window and the main clock's hands window each carry their own copy of the same message handling: mouse pass-through, painting from the clock control, suppressing erase, and ignoring DPI changes. These copies can drift apart. Both windows should behave identically from one shared definition.

Today ZoneHandsHost::OnMessage handles four messages. It answers WM_NCHITTEST with HTTRANSPARENT. On WM_PAINT it validates with BeginPaint/EndPaint, marks canvas_ stale and calls bic_.Paint(). It returns 1 for WM_ERASEBKGND and swallows WM_DPICHANGED. HandsWindowHost::OnMessage has the same four cases mixed in with its hot-key handling. The main window's WM_NCHITTEST carries the long explanation about Wine and the key colour, and the zone copy has only a one-line comment. That is how the two copies diverge. I'll lift the four cases into one free function that takes the HWND, message, TBmpClock and HandsClockWindow, returns true when it handled the message, and writes result.

A shared base class is another option, but both hosts already derive from WindowHost, so a free function is the lighter choice. ZoneHandsHost then just returns the function's answer. HandsWindowHost calls the function first and falls through to its own WM_HOTKEY and release cases only when it returns false. The function needs a declaration in the hands host header, and the zone file must include that header. A test should check that both windows still return HTTRANSPARENT for hit tests and 1 for erase, and that hot keys still reach HandsWindow.